Every time the offline library records a new store answer, or forgets one, the save can hold up the pages' store requests while a busy disk catches up. The library is only a copy of answers the store already gave, so it does not need a durable write. Saving should stop stalling requests, and a reader must still see either the old file or the new one, never half of one.

Today both `OfflineLibrary::remember` and `OfflineLibrary::forget` serialise the json with `dump(-1, ' ', false, json::error_handler_t::replace)` and hand the result to `replaceFile` with mode 0600. I expect that helper also pushes the data to the disk before returning, though that still needs a look. If it does, that wait is what stalls the pages' store requests when the disk is busy. Losing the last write after a crash costs little, because the store can answer again. Losing atomicity would cost more, since `load` would meet a half-written file. So I want a write that is atomic but not durable. `replaceFile` probably serves callers that do need the flush, so I will not change it for this case. Instead I will add a small local `save` in the anonymous namespace. It writes to `file` plus ".tmp" through `writeFile` with 0600, then calls `std::filesystem::rename` over the target.

The edge cases are as follows. If `writeFile` fails, `TRY_STATUS` returns that error. If the rename fails, I remove the temporary and return `fail("rename …")`, so no stray ".tmp" stays behind. Both callers keep their current failure handling: they log "save library: " with the error. On failure `forget` still removes `file_` outright. A test should pin down three things. After `remember`, the file holds the new value. No ".tmp" file is left after a successful save or after a failed rename. After `forget`, only "config" survives.